When the score file points the bulletins at a Linux path such as /srv/bbs.d/text/topten, the ANSI bulletin's name is built wrongly because only backslashes are taken as folder separators. It should sit beside the plain bulletin for DOS and Linux paths alike, so sysops can aim bulletins at their BBS text folder.

AnsiBulletinPath splits the path with rfind('\\'), so a path using '/' has no directory part and the whole path counts as the file name. Its find('.') then lands on the first dot anywhere, including one in a folder like "bbs.d". The 'G' is inserted relative to that dot, which probably names a file in a folder that does not exist and makes the bulletin write fail during a call. ScoresJsonPath already splits on both separators with find_last_of("\\/"), so I want one shared helper, FileNameStart, in the files header: it returns the position after the last '/' or '\', or 0 when there is none. Both functions use it instead of each keeping its own copy.

The unit cases should keep the DOS behaviour and add Linux paths: a dot in a folder, a name with an extension, a relative "../text.new/" path, and mixed separators like "C:\BBS.1/text\topten". The empty string must still give "G". I also want a whole-call test: a score file naming a Linux path with a dotted folder. Both bulletins should land in that folder, and the call should end without PLIGHT.ERR.